Destroying a `BufferedStream` misbehaves in two ways. If a Ctrl-C reaches the main thread while the destructor waits for its background task to finish, the interrupt must not escape the destructor, because that would end the process. It also must not be lost: the next interruptible wait should still see it. Separately, elements still sitting in the buffer should be destroyed before the destructor returns. Today they can outlive the wrapper on a pool thread that still holds the shared state. Callers expect destruction to be the point where everything the stream held is gone.

The destructor probably waits for the background pull task with the runtime's ordinary interruptible wait. That wait checks for a pending interrupt and throws `runtime::Interrupt`. If the destructor is noexcept, a throw there terminates the process. If the fix only swallows the interrupt, the user's Ctrl-C vanishes. So the wait in the destructor needs to ignore the interrupt while it runs and leave the interrupt raised afterwards, so that the next `check_interrupt` still throws. Clearing the interrupt and raising it again is an option, but either way it must still be pending when the destructor returns.

The second problem is ownership. The buffer probably lives in state shared between the wrapper and the task running on the executor. Whichever side drops the last reference destroys any elements left in it. A pool thread can stay busy after the task ends, for example running done callbacks, and keep its reference for a while. When that happens the elements are destroyed on that thread, after the destructor has already returned. Waiting for the pool thread to let go is the wrong fix, since it ties destruction to whatever else that thread is doing. It is better for the destructor, once the task has ended, to empty the buffer itself. Then only the empty shell is left for the pool thread to release.

I also need to check the other waits the destructor makes, and the case where the task has already finished before destruction starts. In that case nothing should block and no interrupt should be consumed.

I want two tests. In the first, the task is blocked inside a pull on a `FeedStream`. The test raises an interrupt, starts a thread that ends the feed after a short delay, and resets the stream inside `returns_in_time`. Afterwards `check_interrupt` must throw, and the test clears the interrupt. In the second, a `Token` type counts live instances. A generator yields two `shared_ptr<Token>` and then blocks on a `BlockingQueue` until released. The test builds the stream with a capacity argument of 0 and adds a done callback that sleeps 300 ms before setting an event, which stands in for a lingering pool thread. It waits until two tokens are alive, releases the generator, resets the stream, and expects the live count to be zero right away. Finally it waits on the event so the callback does not touch a dead stack frame.